Opening a legacy .xls workbook whose FILEPASS record is cut short or carries inconsistent size fields is not handled reliably. The reader can trust sizes inside the record, especially the encryption header size of the CryptoAPI kind, and read past the record's end. Any such workbook, whatever its kind and wherever it is truncated, should be refused with the usual "locked with a password" error, never read beyond the record and never fail some other way. Crafted or damaged files must not make the reader misbehave.

Today `decrypt_xls_stream` takes the offset from `filepass_offset` and parses the FILEPASS body as one of three kinds: the XOR kind, the standard RC4 kind, or the CryptoAPI kind, whose header declares its own size. I suspect it reads fixed-width fields, and the CryptoAPI header's declared length, without comparing them against the record's length. A truncated record, or a header size of 0, 200 or 0xFFFFFFFF, then pushes the read position past the record and possibly past the stream. A value near 0xFFFFFFFF added to an offset may also wrap, so a plain "offset + size <= end" check is not enough. The comparison has to be written so it cannot overflow.

I will check the remaining length of the record before every read, and I will check that the declared header size fits within what is left. Any failure becomes the same refusal the reader already gives for a workbook it cannot open with the default password. I could add a separate "corrupt" error, but that would leak parser detail. For the user the result is the same either way: the file stays closed. A single message also keeps callers simple. The parsing code for all three kinds needs this, not only the CryptoAPI one. The fixed part of that header is probably 32 bytes, which is why 31 and 32 are the interesting boundary values, but I need to confirm that against the parser.

The test builds a minimal stream: a BOF record, a FILEPASS record holding each prefix of each kind's body (the empty cut through the full body), and an EOF record. For every cut it asserts that `filepass_offset` still finds the record, that opening with `kDefaultXlsPassword` fails, and that the error text contains "locked with a password". The full records use filler key material, so they fail as locked too.